When a saved window size has to be corrected or shrunk to fit the screen, only the client area is made to fit. Once the window system adds its frame, the window can still spill past the screen's free area. The load should say when the framed window must be fitted too, so it lies wholly on screen.

KeepOnScreen corrects or limits the saved Width and Height against the screen's free areas and tracks that in a local `limited`. That flag then decides whether to check reachability. Nothing records it in TSettingsValues, though, so the code that shows the window cannot tell that the size was forced down. It probably places the frame with no further adjustment, and the frame's edges overhang the screen. I plan to add a FitScreen member, default false, and set it from `limited` in KeepOnScreen. The window code can then fit the frame after the window system has framed it. That is better than guessing frame sizes during load, which the settings code cannot know.

In the existing table test, FitScreen should be true exactly when the expected width differs from 1000. That probably means the cases whose size was corrected. After saving and reloading, the window already fits, so FitScreen must be false. The code that shows the window still needs a look so that it acts on the flag.